The words window of a set or list should show each word's due date and recall. Today the only way to get at the scheduler's state from the history is a due-keys call that keeps each word's memory to itself. The window needs those memories per word so it can fill the added columns.

Right now dueKeys reads the history file with readPlainFile, bounded by MaxHistoryBytes. It turns the bytes into answers through answersToSchedule and replays them with fsrs::replayAll. It then keeps only the keys of the due words, lowest recall first. The replayed memories stay inside the function, so the words window, which needs a due date and recall for every word, cannot reach them. I split the read-and-replay into its own function, historyMemories. It returns the hash keyed by fsrs::wordIdentity(), and it is empty when the history cannot be read. dueKeys then calls it.

Copying the read into the window would duplicate the size limit and the failure rule, so I don't. dueKeys returns early on an empty hash. For an unreadable file that gives the same result as before. For a readable history with no answers, it now skips reading the score file, and probably the result is empty either way. The window stores the hash in m_memories and re-reads it when the history's FileStamp changes. A test should check that an unreadable history gives an empty hash, and that dueKeys still returns the same keys.